The hex editor input tests are unreliable when run under a real window manager: focus checks can run before the host window has been placed and exposed. We also want a saved screenshot of the right-click context menu, opened over a selection, so people can inspect it visually.

The InputFixture shows the host, makes it the active window, focuses the hex window and waits with QTRY_VERIFY for focus. Under an offscreen or minimal platform the window is usable right after show(). Under a window manager, mapping and exposure happen asynchronously, so setActiveWindow and setFocus can hit a window that isn't exposed yet. I will insert QTest::qWaitForWindowExposed on the host right after show(), wrapped in EXPECT_TRUE. That way a failure is reported but the fixture keeps going, and a focus failure still surfaces clearly. A fixed sleep would be both slower and flakier.

For the artifact, the right-button test already has the menu open and has collected its action texts before clicking Copy. At that point I wait briefly so the menu paints, then grab the whole primary screen with grabWindow(0). The menu is a separate popup, so grabbing the host alone would miss it. The PNG goes under ZELKOR_ARTIFACTS, which the build probably has to define, so that still needs a look. If there is no primary screen, the grab is skipped. This needs QScreen included, and it leaves the assertions unchanged.